The tests that compare every SIMD path against the reference switch the process-wide path by hand and only switch back at the end. If an assertion fails partway, the early return leaves a narrow path active, and later tests in the same run silently go through it. Path selection should always be restored, even on failure.

Right now each comparison test, such as Compositing.FastKernelsEqualReferenceOnRandomData, loops over availableSimdPaths() and calls useSimdPath(path) on every pass. After the loop it calls useSimdPath(availableSimdPaths().back()) to put the widest path back. ASSERT_* returns from the test body on failure, so that final call never runs. The global selection then stays on whatever path was being checked, and every later test that goes through the fast kernels, the filters or the polygonizer runs on it without anyone noticing. The same pattern appears in the blur, scan, ray grid, pipeline, implicit field and metaball tests.

A fixture that resets the path in TearDown would only cover the fixtures that use it. An RAII guard covers every loop body, including early exits. So I plan to use ScopedSimdPath from base/cpu_path.h, where the path API now lives instead of the compositing header. It activates a path and restores the previous one when it goes out of scope, and active() reports whether the switch succeeded, which keeps the ASSERT_TRUE meaningful. Because the guard is declared inside the loop body, each iteration restores the path before the next one starts. That makes the trailing manual restores redundant, so they go. In RadialZoomBlur, the calls after the loop rely on the default path. The guard has already restored it by then, so those calls should behave the same as before.